The marker job still reaches its marks holder and source list by looking them up by string name in the whole form. This is inconsistent with the viewer job and the preparation code, which are moving to typed job parts. A typo or renamed component is only caught at runtime. The marker job should take the typed job state directly.

Right now ProjectMarkerJob holds a FormModel& and resolves what it needs on every call. Marks() does form_.Get<StringListHolder>(names::kMarksHolder). SetSourceEntry does form_.Get<CheckList>(names::kListSources). That couples the job to the whole form and to string keys. The viewer job and Preparation are being switched over to a JobModel that exposes named members such as marks, sources and editor, so the marker job should follow. Its header also needs the window_context include from its new form location.

I'll take JobModel& by non-const reference, not const the way ProjectViewerJob does. Marks() hands back a mutable KeyedLines&, and SetSourceEntry flips item.enabled through MutableItems. The member becomes model_. The constructor in the source file and every caller that builds a ProjectMarkerJob have to pass the job model instead of the form, which still needs a look. A test should check that SetSourceEntry still matches names case-insensitively and toggles the right entry in model_.sources, and that Marks() returns the holder's lines.